The browser pane doesn't come up properly when it's created lazily. The browser engine wants a shared OpenGL context to exist when it starts, as if the app had made one at launch. Also, if the plug-in reports a problem while creating the pane, that reason gets lost. The pane should start reliably, and the plug-in's own error text should reach the caller.

Right now LazyBrowserPane::ensurePane checks browserPaneStartProblem, loads the plug-in through loadBrowserPanePlugin, and calls createPane. When the widget or browser is missing, or relaying progressChange or loadEnded fails, it deletes the widget and fails. That path never looks at made.problem, so a plug-in that explains its failure is either ignored or mixed up with the generic failure. Nothing makes a global share context before the engine starts, and the engine probably looks for one only at startup. Setting it at application start-up is the usual approach, but this pane loads lazily. So I'll call a helper, ensureGlobalShareContext, from a new gl_share_context header right before the plug-in loads. That way the cost is only paid when a pane is needed. The call has to be idempotent, because ensurePane may run more than once.

The test helper createBuiltPane loads the plug-in directly, so it needs the same call. Otherwise tests would behave differently from the app. I'll also check made.problem first and return it as the problem. Tests should pin down that a plug-in's problem string comes through unchanged, and that creating a pane after the share context exists works.